In the check designer, only one element can be selected at a time. To line up or shift a group of fields, such as the payee and the amount, you have to drag each one separately, and each drag leaves it in a slightly different spot. I want Shift-click on the canvas to add an element to the selection, or take it out again, and every selected element should show its dashed outline. Pressing on any selected element and dragging should move the whole group by the same distance. The move should snap the way a single drag does and be undoable in one step.

Today the canvas assumes a single selection. In startDrag, a hit on an element calls model_.select, which replaces whatever was selected, and it takes startRect_ from selectedRect(). selectedRect itself looks up the band place of model_.selection() and dereferences model_.element(*sel) without checking that the element exists. finishDrag handles a move by reading the one selection and its source band, then choosing the target band from where the mouse lets go. paintSelection draws exactly one dashed rectangle, either the drag rectangle or the selected one, plus its handles. The model now keeps others_ beside selection_ and offers selectedElements, isSelected, toggleSelected and moveSelection. The canvas has to drive that.

First I need a rectangle for an arbitrary ElementRef, not just the primary selection. I'll factor out rectOf(ref), which returns nullopt when the band place or the element is missing, and make selectedRect delegate to it. That also removes the unchecked dereference.

In startDrag, a Shift-press on an element toggles it and sets drag_ to Drag::None, so the press never turns into a move. A plain press on an element that is already selected must not collapse the group, so I call select only when isSelected is false. Otherwise you could never grab the group. startRect_ comes from rectOf(*hit) rather than from selectedRect. The element under the mouse may not be the primary selection, and the drag offset has to be measured from the element actually grabbed. The resize-handle path stays as it is and still uses selectedRect.

finishDrag gets one new branch: a Move with more than one selected element calls model_.moveSelection with the delta between dragRect_ and startRect_. I'm deliberately not reusing the band-hopping logic for groups. Moving several elements across bands at once raises questions about which band each one lands in. The model's comment says the last one selected lands on the grid and the others keep their distance, which is simpler and is one undo step. The single-element path is unchanged, and moveElement clears others_ anyway. The group branch applies only to Drag::Move. BandHeight sits above it, and Resize still falls through to the remaining branches as before.

Painting changes so that every selected element gets a dashed outline, offset by the live move delta while a Move is in progress. The old "dragRect_ unless BandHeight" choice narrows to "dragRect_ only during Resize". During a Move, the primary rectangle is the stored one plus the delta, so the outline and handles track the mouse as before. Handles are drawn only when exactly one element is selected, because resizing a group isn't supported and handles on one of several would mislead. I hoist the pen and scale into locals and set NoBrush once before the loop. The group and single-element cases otherwise draw their outline the same way.

A widget test should click one element and Shift-click another, assert that two are selected, then press, move and release with the first. Both elements should move by the same snapped distance, and undoDepth should be exactly 1. The model tests probably cover toggling out, undo keeping both selected, and the keep-inside-the-band clamping for the non-primary element.